Today the control panel only opens per-record editors, plus the module check. I can never see a whole table such as troops, items or party templates at once, which makes comparing, sorting and finding records slow. I want a way from the control panel to open any of these tables as a spreadsheet-like grid. The grid should follow my edits, and from a row I should be able to jump to that record's editor.

Form2's constructor builds its buttons through the `button` helper. It lays out the editor buttons four to a row in the grid layout, then puts `cmdCheckModule` alone in column 0 of the next row and advances `row` past it. The language row comes after that. There is nothing on the panel that opens a tabular view, so the shell has nothing to hook a grid window onto.

I am adding a second button, `cmdTableGrid` with the caption "表格", and declaring it in the header next to `cmdCheckModule`. I am putting it on the same row as `cmdCheckModule`, in column 1, rather than giving it a row of its own. That keeps the panel compact. So the check button is placed at `row` without incrementing, and only the grid button's `addWidget` call does `row++`, which leaves one row consumed as before.

Form2 only creates and places the button. The shell's setup code wires `clicked` to a menu of the three tables and owns the grid windows. A test should check that both buttons sit on the same row, and that the language row still follows directly after it.